The data-file tests have grown noisy. The save round-trip test, which is about what ends up in the bytes on disk, also checks the window title and the recent-file setting. That ties it to behaviour that has nothing to do with encoding or line breaks. The test for loading a file with bad records checks its four surviving cells one assertion at a time. The oversized-line case builds its 100 MB file by hand in a block of its own. I want each test to assert only what it is about, as compactly as the suite allows, with the same coverage of file contents.

Right now the rich-data save test installs a `MainLink().setTitle` hook to collect titles. After `SaveDataFile` it checks that exactly one title, "Quillet:  " plus the path, was set, and that `SettingsData[0]` holds the name. After that it gets to its real subject: the BOM depends on `beyond1252`, the city and name strings come out in UTF-8 or 1252 bytes, and embedded CR, LF, U+2028 and U+0085 never split a line. The title and settings checks are side effects of saving. They make this test fail for reasons unrelated to encoding. I'm dropping them here and leaving the encoding and byte assertions as they are. Whether title and settings are still covered elsewhere needs a look, so that this isn't simply lost coverage.

In the bad-records load test, four separate `QCOMPARE`s read `LayoutData.cell` for "1", "  kept  ", "later" and " blank marker". I'd rather gather the four cells into one `QStringList` and compare it with the expected list. A mismatch then prints the first differing cell and its index, which makes it easier to see which record was skipped or misplaced. The leading and trailing spaces in "  kept  " and " blank marker" must survive, because they show that the loader doesn't trim. The expected literals keep them exactly. The three Yes answers and the check on three messages stay as they are.

The oversized-line case opens a `QFile`, writes `DataHeader` and "01011", loops 100 times writing 1 MiB of 'x', then writes the trailing "\r\n01021after\r\n". I'm replacing that with one call that writes the whole payload through `WriteBytes`, which is probably the suite's existing helper for raw file contents. It builds a 100 << 20 byte array, the same 100 MiB as before, so the file is byte-for-byte identical. The cost is holding 100 MiB in memory at once instead of writing it in chunks. That seems acceptable for a test. The old loop also checked each write's return value. I should confirm that `WriteBytes` fails the test on a short or failed write, or a truncated file could pass quietly.

The assertions that matter here don't change. The first cell's length must be `TextFileReader::MaxLineChars - 5`, which shows the line was cut to the reader's limit after the five-character record prefix. The following record must still load as "after". Together these show the reader recovers after the oversized line and doesn't lose or merge the next record.